The killed-run test for a slot whose record is damaged or gone, which checks that the slot takes a file changed since for no save of its own, loops over five kinds of run (kept, saved and open, with icons and cursors, one kept icon with an unsaved dot) inside a single test. The first failing run stops the loop, so the later runs are never tried, and a failure shows only as a trace inside one big test. Each run should be reported as its own test entry with a readable name, so every run executes and a failure points straight at its run.

Today the test is a TEST_F on KilledRun. It builds a local array of Killed structs (mode, name, edit) and iterates it with a range for. Each pass sets a SCOPED_TRACE, calls FreshProgramFolder, goes through every Damage entry (one of them deletes the record), and ends with "if (HasFailure()) break;". That break is the real trouble: once any run fails, the runs after it are skipped. If I just took the break out, one failure would pile up errors for every later run under the same test name, so the log stays hard to read.

The natural fix is gtest value parameterization. I move the struct to namespace scope as KilledRecordRun and declare KilledRunRecordDamaged, deriving from KilledRun and testing::WithParamInterface<KilledRecordRun>, so the existing fixture helpers such as Home, FreshProgramFolder and the Icotool helpers stay available. INSTANTIATE_TEST_SUITE_P with testing::Values lists the same five runs in the same order. Test names can only use letters, digits and underscores, so the name generator joins mode and file name with an underscore, turns the dot in ".ico" or ".cur" into an underscore, and adds "_edited" when edit is set. The five names come out distinct, for example kept_i24_ico_edited and open_c24_cur. I keep the fixture rather than pulling the run loop out into a helper, because separate named entries are the whole point and gtest already gives that.

Inside the body, GetParam() takes the place of the loop variable. I keep the old loop body in a plain brace block so its layout and its SCOPED_TRACE stay untouched, and the break goes away because there is no loop left. The Damage table, the home and copy paths and the closing QDir(copy).removeRecursively() stay where they are and now run once per parameter. Since each test restarts the program, the trace is now mostly redundant, but it costs nothing. REQUIRE_OUTSIDE still runs first in each entry, so a missing Pillow or icotool skips every instance.

What the tests pin down stays the same, only spread over separate entries: for every damage, including a deleted record, the slot takes the changed file, and cursors keep the "7 8" hot spot that IcotoolHotSpot reads. The old comment above the test gets a note that each killed run is an entry of its own.